The logic for laying out a row of text cells on screen lives entirely inside the Windows GDI part of our device context. That logic covers measuring each character's advance, folding combining marks into a precomposed character the font has, and deciding which marks to overstrike. Porting the drawing to another platform would mean copying all of it. Advances are also kept as whole pixels, which loses precision where a platform measures fractions. I want that logic shared by all platforms, with each platform supplying only its primitive operations.

Today `CDC::Impl` owns everything. It keeps a `std::array<int, 256>` advance cache that its constructor fills with -1, and it measures U+0000..U+00FF on first use. Its `Compose` builds a UTF-16 cluster, runs `FoldStringW` with `MAP_PRECOMPOSED`, and gives up if the result is not shorter. Its `HasGlyph` exists because GDI draws a box wider than a cell for a character the font lacks. Only the `FoldStringW` call and the glyph test are really GDI. The decisions made around them are not: whether the composed character keeps c's advance, and which marks remain to be drawn over the cell.

So I am moving the cache, `Advance` and `Compose` into `CDC` itself. The platform keeps a narrow set of primitives: selecting the font, measuring one character, testing for a glyph, precomposing a cluster, computing the clip and origin, and drawing a row of cells with its overstrikes. On Windows, precomposing now returns the cluster unchanged when `FoldStringW` fails. The "did it get shorter and keep the advance" check therefore moves to the shared side. Advances become `double`.

The cache gets a constexpr `kUnmeasured` initializer so the -1 fill no longer lives in a constructor. I still need to check that selecting a new font resets it, probably by assigning `kUnmeasured`. The UTF-16 helpers move to a shared text header, working on `std::u16string`, and `DecodeUtf8` moves there too. Anything that used to call the old `Impl` members needs a look.

Tests should pin down several cases:
- e plus a combining acute composes when the font has the precomposed character, and the mark stays as an overstrike when it does not.
- A composed character whose advance differs from c's is rejected.
- A character beyond U+FFFF survives the round trip through surrogates.
- Advances are measured afresh after the font changes.